Each program that keeps a heap texture (the viewer, the clock) writes its own "allocate, empty, and later release, destroy, free" steps, and two test files each carry an identical helper that drains the message queue to see whether quit was posted. I want one shared texture allocate/free pair and one shared quit check, so the copies cannot drift apart.

Today the viewer exposes ViewerTextureRelease, which releases the texels, destroys the texture, deletes the object and nulls the pointer. The clock has a private ReleaseTexture with the same body. The resource layer is the natural owner, so I am adding a creating call and a deleting call there, beside TextureRelease and TextureDestroy. ViewerTextureRelease goes away, so this viewer test, the app's destructor and AppMain's failure path all switch to TextureDelete. The deleting call keeps the same contract: a null pointer is left alone, and the pointer is nulled afterwards. In ViewerTexture, the failure paths that run after the object exists can then simply delete it and return the now-null pointer.

In this test the leak check stays: allocCount must equal blocks once every texture is deleted. That check pins that the shared delete frees both the texels and the object.

QuitPosted is duplicated in two test files. I am moving it into the shared test header as an inline function, which needs the host messages and window headers there. Then I can drop both local copies.